When a user presses a button with the keyboard and a message box opens, closing that box with Enter, Escape or space while keeping the key down lets its repeats reach the window behind. The button that opened the box still has the keyboard focus, so the repeats press it again and the box reopens. A held closing key should stop acting once the box has gone, until the user lets it go.

Today GuiPrompt::AskYesNo and Tell show the toolkit's box with ShowModal and return as soon as it closes. Nothing stops a key that is still held down: its auto-repeat key-downs go to the parent window, and the focused button there takes them. The header comment covers box width, statelessness and the test hooks but says nothing of held keys, so it needs a sentence that states the new rule. The toolkit sees repeats as extra key-downs, with a single key-up when the key is let go.

I'll check after each box whether Enter, numpad Enter, Escape or space is down. If one is, an app-wide event filter drops that key's key-down, char and char-hook events. Releasing it (key-up), opening the next box, or a time bound ends the filter. The bound is needed because the release may go to a window outside the program. Blocking every key is too broad, and debouncing the button only fixes one widget, so a filter on the held key is the narrower fix.

At most one filter should exist at a time. It is deleted via CallAfter so the toolkit never calls a filter that has been freed. Tell has an early return for the long-message branch, and it has to go through the same path as the normal branch. The test presses Escape on a real error box, then holds Enter through xdotool, and checks that the box does not come back.